There is no reliable way to tell whether two pieces of numeric text mean the same number. "1.50", "1.5", "15e-1" and "0.15e1" are all one value, and "-0", "0.000" and "0" are all zero, but today the only tool is parsing at a scale into rounded whole units. That loses precision, so distinct values can look equal. I want an exact check for whether two strings denote the same number, honouring the decimal-comma option. Invalid text should never match anything. Existing parsing and rounding results must not change.

Today `parse` does everything in one pass. It reads an optional sign and collects digits with leading zeros dropped. It starts `exponent` at `scale`, lowers it for each digit after the point, and adds any written exponent through a `static_cast<int>`. It then splits digits × 10^exponent into whole units plus a flag saying whether a fraction is left. That flag comes from looping over every digit past the whole part and checking for anything non-zero. The scanned number never exists independently of the scale and the rounding, so nothing else can reuse it.

To compare two texts exactly, I need the scanned value in a canonical form that is independent of any scale. I'll pull the scanning into its own helper that returns sign, significant digits and exponent. Comparing `parse` results at some large scale won't do: it rounds, it clamps to `kHeld`, and the exponent would still pass through an int. Canonical means two things. Trailing zeros are stripped into the exponent, so "1.50" and "15e-1" both become digits "15" with exponent -1. And when no digits remain, the whole value resets to a default-constructed zero, so "-0", "+0.00" and "0e5" are equal regardless of sign or exponent. Once that holds, equality is plain memberwise comparison, so I can default `operator==`.

The exponent becomes `long long` inside the helper. `parse` adds `scale` to it there, with no narrowing cast. The existing clamp on `written` at 100'000 still applies. With no trailing zeros left, the fraction check in `parse` collapses: the last digit is non-zero, so the fraction exists exactly when `wholeDigits` is less than the digit count. That equivalence is the subtle point, and it needs the trailing-zero stripping to run before `parse` sees the digits. The sign now comes from the helper's `negative`. For zero that is always false, and since whole and fraction are also zero for zero, the returned bounds don't change.

The comparison function reads both texts. It is true only if the first reads successfully and equals the second. An optional holding a value never equals `nullopt`, so a failure on either side gives false. The declaration probably needs to go into the header beside `parse`, and any callers that currently compare raw strings should be checked to see whether they want this instead.

Tests should pin down several things. "1.50", "1.5", "15e-1" and "0.15e1" are all equal. "100" equals "1e2". "-0" equals "0.000". "1" differs from "-1", and "1" differs from "10". With the decimal-comma option, "1,5" equals "1.5". An invalid string never matches, not even itself. `parse` must also give the same rounded bounds as before, including values with trailing zeros after the point, like "2.500" at scale 0, and negative fractions.